The row-by-row reader for raw PPM/PGM and uncompressed BMP pictures depends on QFile. Its error strings are QString, and opening the file is left to the caller. The reader and its header parsing should work without Qt, on a plain file, and report failures as ordinary strings. That way the streaming path can be used and tested outside the Qt layer, and Qt callers still get the same behaviour.

Right now RawPictureRows owns a std::unique_ptr<QFile>. readStrip goes through fileio::readInto on file_->handle() and turns a FileError into PictureDamaged, with PastEnd becoming "the file ends before the picture does". readRawHeader takes a QFile&, and PictureDamaged carries a QString. openPictureRows in the Qt-facing code opens the QFile itself, calls readRawHeader, and hands the file over to the rows object. So Qt is tied in at three points: the file, the header reader and the error type. I'll have RawPictureRows own a plain descriptor instead, closed in a destructor. Because the object now owns a raw resource, copying has to be deleted. readStrip will call a positional readExactly, which reads at an offset regardless of the current file position and treats a short file as damaged. Opening moves into a new free function, openRawPictureRows, which takes a std::string name.

The fd needs care. If readRawHeader throws, it has to be closed. It also has to be closed when the file is of another kind, in which case the function returns nullptr. Only the success path passes ownership to the object. A failed open throws PictureDamaged with the strerror text. PictureDamaged.what becomes std::string, so both Qt callers convert with QString::fromLocal8Bit, and openPictureRows encodes the name with QFile::encodeName. Tests should cover three things: a truncated file must throw during row reads, a non-raw file must fall back to the Qt reader, and a missing file must produce a readable problem string.